Importing a range clears the whole per-cell record before every cell, even though most of it is the large text field, which is usually mostly empty. That is wasted work on big ranges. Clearing should cost only what the previous cell actually wrote. Every record sent must still hold exactly its own text and nothing left over from an earlier, longer one.

Right now `ReadRangeCells` reuses one `CellRecord` for every cell and calls `Reset()`, which memsets the entire struct. The text field is 8 KB and dominates the record. The shown text is the only thing that writes into it, and `EscapeRecordText` writes it only when the text is non-empty and at most 4095 units. So the next reset only needs to zero the text units that cell could have touched, plus the fields before and after `text`.

I'll add a `Reset(textUnits)` overload that clears the bytes before `text`, the first `textUnits` units of it, and everything from `formula` on. I'll have the loop track `textUsed`: full size for the first cell, then zero, then the escaped length plus a terminator, capped at the field size. I'll take the count from what `EscapeRecordText` returns, not from a scan for the first zero unit. Text can contain embedded zeros, and a scan would stop early and leave stale units behind; I should confirm the return value means units written. Escaping can lengthen text, so the count must be the escaped length, not the source length.

The test should run a long escapable string, then a short one, an empty cell, one with embedded zeros, a short one, one at exactly 4095 units, then a short one again. It should compare each received text field byte-for-byte against a zeroed buffer filled by `EscapeRecordText`.